The AlgLinearMethod header leaves its constructors, copy constructor, assignment operator and row count undocumented. Nobody reading it can tell what n <= 0 or a null array means, whether copies share arrays, or what assignment does on self-assignment or a failed allocation. These contracts should be stated in the header.

The class holds two owned arrays, m_pdX (ascending abscissae) and m_pdY (ordinates), plus a bare m_nNum. Only the three-argument constructor has a comment, "Copies n values of each array," and it does not cover the degenerate inputs. The copy constructor and operator= have no comments at all, so a reader cannot tell whether they deep-copy the owned arrays or how assignment behaves when a copy fails. I am documenting the existing contract. I will say that n <= 0 or a null array gives an empty table with both arrays null and m_nNum of 0. I will say that the copy constructor makes a deep copy. I will say that assignment is harmless on self-assignment and leaves the table unchanged if allocation fails.

These comments only hold if the implementation really behaves this way. I still need to check the .cpp: that the constructor nulls both arrays for bad input, and that operator= allocates before freeing. Sibling headers such as CAlgFinding and the ComFunc helpers are getting similar comments. Tests should pin down the empty-table cases, that copies own independent arrays, that self-assignment preserves the data, and that a failed assignment leaves the original table intact.